The app shell still keeps three pieces of start-up and sidebar state in shared Module1 globals. One says the app is opening. One says the preference file is being read. One says the groups sidebar is showing Font Book collections. Any code can set these, and they drift from what they describe: tests have to poke them by hand to get the right behaviour. Each fact should live with whatever really owns it. Behaviour must stay the same. Activation should not bring up the main window during start-up. "Apply" should leave the sample rows alone while preferences load. Font Book should still be asked to quit on close when its collections are listed.

Today `Event_Open` sets `Module1::gAppOpening` to true. `FontViewerWindow::Event_Open` clears it, and `Event_Activate` reads it. `getPrefs` raises `Module1::openingApp` around the file read and has to lower it on every exit path, including the early return when the preferences folder is invalid. `SampleBar::PushButton1_Action` reads that flag. `Event_Close` calls `quitFontBook` when `Module1::fontbooklisted` is set, and `GroupsSidebar` flips that flag from its toggle. All three are mutable globals. Tests such as the main-window layout test set `gAppOpening` themselves just to reach a consistent state.

The opening state is really a fact about the main window. The app is opening until a main window exists and has finished its Open. So I'd rather derive it than store it. `App::isOpening()` returns true when `FontViewerWindow::existing()` is null or has not `hasOpened()`. The window sets `m_opened` at the end of its `Event_Open`. Nothing has to remember to clear a flag. Activation before any main window exists now counts as opening, which matches the intent of not showing the window early. The preference-reading flag belongs to `Preferences`, since that is what is being loaded and what `SampleBar` consults. `getPrefs` can then set it only once it actually reads, so the invalid-folder return needs no cleanup.

The Font Book state is owned by the sidebar, so it becomes a member, `m_showsCollections`. The quit-on-close then has to move there too. Otherwise `App` would have to reach into the sidebar. I'd connect the sidebar to `platform::Application::quitRequested` and call `quitFontBook` when collections are showing. I still need to check that `quitRequested` fires on the same path that currently reaches `Event_Close`. I also need to check that the sidebar is still alive then. `Event_Close` keeps only a comment. `Module1` itself stays for `gDirection`, so only its include here goes.

Tests should pin down several things. `isOpening()` should be true while the splash is up and false once the main window has opened. The preferences flag should read false after `getPrefs`. "Apply" should leave the sample rows untouched while that flag is on. The layout test should check `hasOpened()` instead of seeding a global.